The Word report templates (preliminary analysis, functional specification, value analysis, cost target) do not look like documents a consultant could send as they are. They have no cover page giving the object, the date and the author. They have no real table of contents. Nothing stops a heading from being left alone at the foot of a page. I want each template to open with a cover and a table of contents that the word processor refreshes when the document opens. Headings should stay with the text that follows them. The template tests should hold all of this in place, so the deliverables stay presentable.

Today the template test checks a few things for each template. The bookmarks must appear in the report's order. Heading1, Heading2 and Normal must exist in styles.xml. The first footer must carry a PAGE field. The preliminary template's bookmarks start with the preliminary list, the functional spec extends that list, and the value analysis and cost target templates start with the functions list. Nothing describes a cover, a table of contents, or how headings behave at page breaks. Since the templates are generated from source text by a small writer, all of these have to be added in the generator, and the test has to say they exist.

The cover comes first. Every template should start with three bookmarks for the cover: GARDE_OBJET, GARDE_DATE and GARDE_AUTEUR. I will keep them in one shared list, kCover, and put it in front of each row's expected bookmarks. That keeps the four rows uniform and puts the cover order in one place. In the generator, "garde" and "objet" lines can share the path that "signet" lines already take, so they produce ordinary bookmarks with a placeholder. The report side can then fill them, probably from the study and an author option on the command line. The deliverable test in the other suite covers that part.

For the table of contents, I do not want to compute page numbers myself. The better route is a real TOC field over heading levels 1 and 2. Its begin fldChar is marked dirty, its instruction text is " TOC \o "1-2" \h \z \u ", and the separate run carries a short note that the table updates when the document opens. settings.xml also needs updateFields set to true, so Word and LibreOffice regenerate the field on open. The test should check for a begin fldChar, an end fldChar, the TOC instruction and the updateFields setting. For the instruction I will use a regex that accepts either a literal quote or &quot;, because the XML writer could escape quotes in text. The begin marker carries a dirty attribute, so I will match it as a prefix and not as a closed empty element.

To keep a heading from being stranded, Heading1 and Heading2 in the styles part need keepNext. Putting it on the style and not on each heading paragraph covers every heading, including ones the report inserts later. The test should extract each Heading1 or Heading2 style block with a non-greedy, dot-matches-all regex and require keepNext inside it. It should also count exactly two such blocks, so a style that silently goes missing cannot pass. Separately, introductory "p" paragraphs get keepNext in the generator, so an introduction stays with the bookmark content that follows it.

There are a few edge cases. The paragraph helper currently writes pPr only when there is a style, centring or a pending page break. keepNext must also trigger it, otherwise the element is never written. In the value analysis row, the cover must come before FONCTION_IMG, which the row lists on its own ahead of the rest of the functions (mid(1)). The cost target row now starts with the cover and then the full functions list.

Beyond the templates, the report's rendering changes alongside this work. Unfilled placeholder boxes are dropped, criteria are rendered as tables, and identical pictures are deduplicated by hash. One existing CLI test asserted that no w:tbl appeared at all, and that no longer holds. That assertion needs to check instead that the grids' titles are not present as text. These template tests only need to fix the structure of the cover, the table of contents and heading behaviour.